In the high-school relay passage view of a stored race, a runner's school is shown by the name it ran under. If the school has been renamed since, the runner rows should show the present name. The team rows should keep the old name, so the record still reflects the race as run.

Right now show_runner in passage_draw prints the runner's team at x 700 with side.team_name(f.src, w.team). For a stored high-school race, the source keeps each team's name as it was on race day, so a school renamed since then still shows its old name beside its runners. The fix is to look the school up through src.koukou_team_src for slot t and read koukou_school_table's current name. I'll do this only when koukou is set and leave side.team_name for the other relay. I'm putting it in a small function next to the other koukou_live source helpers, declared in the header. It returns an empty string when t is out of range, when there is no koukou_team_src, or when the index is not a valid school. The team rows keep calling team_name, so they still show the name the school ran under.

The test renames the school in last_koukou_team_src[0] and redraws. It checks that the new name shows at 700,150 and the old name still shows at 50,150. Then it restores the name so the later checks still hold.